The author's notes view reaches into the program object for the book directory and loads the notes file itself. Other views now work through a study session that owns the open book, so this frame should ask the session for the notes. That way every reader of the book goes through one owner, not past it to the disk.

Today TViewAuthorsNotesFrame1 holds a const TProgram reference. In ShowNotes it calls LoadAuthorsNotes(Program.BookDir()) and passes the result through FromBook into Memo1. Any std::exception goes into an optional failure message. The about box and the attempt frame are moving from TProgram to TStudySession, which owns the open book. The startup code now reads books through the session. If this frame alone still reads program state and loads from the directory, it can disagree with the session about which book is open.

My plan is to take a const TStudySession& in the constructor and store it as Session. ShowNotes will call Session.AuthorsNotes(), and the includes change from program.h and the authors-notes header to study_session.h. The header's member and parameter types have to change too, and so does whoever constructs this frame. I keep the try/catch as it is, so a missing or unreadable notes file still ends up in failure. That relies on AuthorsNotes still throwing, which needs a look. A test should check that the notes text shows for an open book and that a load error still reaches the message path.